Every place that runs work on a helper thread keeps its own raw pthread handle and started flag, and joins it by hand. Examples are the line prefetch, the signal watch, grading workers, case rendering, key printing and table fills. A missed or doubled join is easy to write. Each of these threads should be owned so that it is joined exactly once, including on destruction, and the owner should always know whether it is running.

In line_prefetch, start refuses when started_ is set, then calls start_thread and stores the result in started_. take joins if started_ and clears the flag. The destructor joins again if started_ is still set. The same flag-plus-pthread_t pattern repeats in signal_watch, grade_all, case_beginning, print_keys_on_two_threads and fill_beside, each with slightly different join logic. I want a thread object, probably placed beside start_thread in hashing/thread_start.h, that records whether its start succeeded, joins only when running, and joins in its destructor. That lets line_prefetch drop started_, default its destructor, answer started() from the thread's running state, and reduce take to a plain join. The header then needs thread_start.h instead of pthread.h. Member order matters: the thread is declared after lines_, so it is destroyed, and joined, before the lines it fills.

Edge cases to cover in tests: a failed start (not a regular file, or no thread available) leaves started() false, and take returns without blocking. Calling take twice, or destroying a prefetch that was started but never taken, must join exactly once. A second start while a read is pending must still return false.